Both the GUI's checked run and the command-line runner build the operation input from a prepared run, time the operation and format the "Найдено N за M мсек" report, each with its own copy of the same code. The two copies can drift apart, so the report and timing could come to differ between front ends. This should live in one place shared by both, with no change in behaviour.

In RunChecked I build an OperationInput from the fields of the PreparedRun, read MillisecondClock before and after RunOperation, and pass the count and elapsed time to StatusText. RunCli repeats the same sequence with a different sink, though it calls StatusText only later, after the output is written, and only when not quiet. I'll add one engine function next to StatusText that takes the prepared run and a ResultSink, runs the operation and returns the report text. Both callers then use its result. RunChecked appends the source notices to it, and the CLI prints it to stderr unless quiet. I'm returning the formatted Text and not the raw count and milliseconds, because both callers only ever use the formatted string. The header that declares it will need engine/operations.h for ResultSink. The CLI file then probably no longer needs engine/run.h or <cstring>, but I should check for other uses before dropping them.

While I'm in RunChecked, the local alias `path` of result_path serves no purpose, so I'll use result_path directly. The elapsed time still comes from the signed difference of two 32-bit clock readings widened to int64, as before. A test should check that both front ends still report the same count in the same "Найдено … за … мсек" form.